The screen classes (Backup, Settei, Insatsu, S_Touroku, the main menu) take their shared context, confirmation dialogs and picture chooser from the app layer. That makes screens depend on the application shell. These shared pieces should belong with the screens so screens no longer reach into app.

Today the Backup header includes "app/appcontext.h". It takes an app::AppContext in its constructor and keeps a copy in m_context. The other screens do the same. Settei and S_Touroku also pull confirmation requests and answers from app. This is the wrong direction: the screens are the consumers of the context, yet they depend on the application shell. The main menu still lives in app and uses its instance lock and screen openers, so app can depend on screens, not the reverse. The fix is to move the context type into the screens namespace under screens/common, next to the existing digitvalidator and settingsprinter. I'd rather do that than leave forwarding aliases in app, so stale includes fail loudly.

For Backup this is only a type rename in the constructor and member plus an include path. Its behaviour and the list of store::BackupEntry are untouched. The definition, the constructor signature and every caller must agree. So the build itself is the main check. Creating Backup from the settings screen with the relocated context should still work as before.